When a card is printed, the copies, two-sided mode and orientation that the user picks in the printer dialog might not reach the print job, and nothing tests whether they do. A landscape or two-sided job that quietly prints one portrait copy wastes cards. I want the printing tests to prove that these choices arrive in the queued job. The job should have the right number of copies and the right sides. The page should be sent in the chosen orientation. The barcode on the printed card should still decode correctly.

The test's fake printer dialog pops the next queue name from `choices` and puts it into `answer.mode.deviceName`. It returns the request's mode with nothing else changed, so every print in these tests runs with default settings. `nextPage` reads back the job's PDF, picture, text, words, job name and queue PDF. It keeps none of the job's attributes except the job name, and nothing about the page size the program sent. As a result no test can tell whether copies, duplex or orientation from `PrinterDlg::DeviceMode` reach CUPS. A regression there would go unnoticed.

The fake dialog needs a way to act like a user who changes settings. I'll add an optional callback, `settings`, that receives the `DeviceMode` after the device name is set and before the answer is returned. `whileOpen` already works this way for other behaviour, so the pattern fits. A callback is better than extra fixed fields on the fake because each test sets only what it cares about. Other tests leave it empty and keep their current behaviour, since the call is guarded by `if (settings)`.

On the reading side, `Page` gets the job's attributes and the size of the document as sent. Copies and sides are job attributes, so I compare `copies` and `sides`. They default to "1" and "one-sided" when missing, because CUPS probably omits an attribute that has its default value. Orientation is harder. It may never show up as an attribute, because Qt can rotate the page itself. What is actually observable is the shape of the PDF the program hands over. So I run `pdfinfo` on `job.document` and parse the "Page size: W x H pts" line. The rendered picture from `readPdf` is no good for this, because it is the card's corner of the page and not the whole sheet. If the regex fails, `sentSize` stays empty. The test checks `!sentSize.isEmpty()` first, so a parse failure doesn't pass as portrait.

Duplex can only be honoured by a queue that advertises it. If the queue is not duplex-capable, `sides` would probably be dropped whatever the dialog says. So I'll create `OtherQueue` with the new second argument to `addPdfQueue`. That argument presumably makes the queue duplex-capable, and the helper that sets up test queues needs to support it. `DefaultQueue` stays as it is. That keeps the existing test of a queue with no options of its own meaningful. I still need to check that adding duplex to `OtherQueue` changes nothing for other tests that print there.

The test is data-driven with two rows. The first is two copies, long-edge duplex, portrait, expecting "two-sided-long-edge". The second is three copies, no duplex, landscape, expecting "one-sided". Together they cover a copies count above one, two values of sides, and both orientations. The duplex mode and orientation go into the data columns as ints and are cast back to `QPrinter::DuplexMode` and `QPageLayout::Orientation`. That needs `QPrinter` included. The orientation check is that width > height exactly when landscape was chosen.

Last, the test decodes the barcode from the rendered picture and expects "403120701". A landscape or two-sided layout must not cut off or shift the card so badly that the code stops reading. Settings that reach the job but break the card would still be a failure. The test calls `NEEDS_CUPS()` so it skips cleanly when the scheduler didn't start.